Users who upgrade from the sandboxed build lose the commands they typed for runs, one per run kind and folder, because the preference import leaves them behind. Those saved commands should carry over, without overwriting any command already saved in the new preferences.

Today importSandboxPreferences walks a fixed set of known keys in the legacy store. For each key it copies the value into defaults when the value is present and valid, then sets ImportedFlagKey. Run commands are saved under keys built from RunnerCommandPrefix plus the run kind and folder. Those keys are not known in advance, so a fixed list cannot name them, and they are never imported. Now that editor windows get a run console and run toolbar, losing those commands is noticeable.

I will add a second pass over the whole legacy map and copy every key that starts with RunnerCommandPrefix. Two checks guard the copy. The value must be a QString, so stray entries are skipped. The key must not already be valid in defaults, so a command set in the new build wins. That means including runner/RunCommand.h for the prefix. A test should cover three cases: prefixed strings are copied, non-string values are skipped, and existing values are kept.